CVelmoraBasedThread carries its own copy of the held-start thread logic: the suspend flag, the running and exit-code state, the abandon-before-resume handling and the pthread entry point. The Tarsk wrapper carries a near-identical copy. They can drift apart and be fixed in one place but not the other. The Velmora thread should use the one shared held-thread implementation and keep its public behaviour.

Today the class has its own static ThreadProc and Run, and keeps atomics for m_held (starting true), m_running, m_exitCode and m_abandoned, which is set when the object is destroyed before it was ever resumed. It also stores a raw pthread_t. Suspend and Resume flip m_held directly, IsSuspended reads it, and GetExitCode is defined out of line. The Tarsk thread header repeats almost the same fields. The process wrappers are also being moved onto a shared BaseCore child-process type. So I replace all of this per-wrapper state with one BaseCore::CHeldThread member. Suspend, Resume, IsSuspended, GetExitCode and GetThreadHandle become one-line forwards to it. I keep Wait declared here because its kVelmoraInfinite convention belongs to this wrapper.

The hook the shared thread calls is a noexcept RunExecute. It ends with exit code -1 whatever Execute() raises, so no exception escapes the thread. The constructor and destructor in the source file still need rewriting to build and tear down m_thread, and I need to check that the Velmora -1 exit code is kept. The Velmora variant has no exception record to order m_thread after, unlike Tarsk. Tests should cover several cases: a thread destroyed while still suspended ends cleanly, GetExitCode returns false while the thread runs, a throwing Execute reports -1, and Wait with a finite timeout returns false on a thread that is still running.